The Movement tests reset only the enemy array before and after each test. Every other piece of run state, such as bullets, player and stage, can leak in from whatever test ran before. The goal is for each test to start and end with the whole run at its start values, the same way the other suites now do, so results stop depending on test order.

Right now the Movement fixture overrides SetUp to assign a default Enemy to each element of Enemies, and TearDown just calls SetUp again. That covers the enemy slots and nothing else. The shared test header is getting a FreshRecords base that calls ResetRunRecords, which goes through the records table on both SetUp and TearDown. Several suites, such as ShotPatternTest, are moving onto it in place of their own memsets and saved copies. I'll have Movement derive from FreshRecords directly and include fixtures.h.

I'm not keeping a hand-written list of what to clear. A local list goes stale each time a new record joins the run, and that drift is exactly what the table is meant to stop. One thing I assume is that ResetRunRecords puts Enemies back to a state matching Enemy{}. If it memsets to zero, that's probably the same thing for this struct, but I still need to check. The existing movement tests, such as the glide test, have to keep passing unchanged on a fully reset run.